The source files drift from the project's formatting style. Trailing comments use padded alignment, some lines run past the column limit, and closing namespace braces carry trailing name comments. Reformat consistently so that style-only noise stops cluttering future reviews.

This header is one of several files being brought in line with a single formatting pass. It has two deviations. The trailing comment on distanceCalls in WorkCounters is padded with extra spaces so that it lines up with the comment on sunTimeComputations. The closing brace of namespace wf also carries a "// namespace wf" comment. The other files get the same treatment. Namespace-closing comments are dropped everywhere, and long expressions are wrapped at a narrower column. Here I only collapse the padding to two spaces and drop the brace comment. Nothing semantic moves: the counters, their defaults and FleetGenerator stay exactly as they are.

I prefer a tool-driven pass over hand-aligning the comments, because hand alignment breaks again whenever a field is renamed. The formatter configuration itself probably needs a look so that it stops re-adding namespace comments. No behaviour changes, so no new test is needed. A build and the existing test suite passing unchanged is enough.